The map widget still speaks an old mouse-and-drawing protocol. Mouse input comes out as signals that carry integer button and shift codes and twip positions, which every tool has to turn back into map points itself. Highlights and marks are painted by handlers that hook each layer's draw and call drawing methods that only work mid-redraw. The one extra drawing the map knows about is a single red measuring line. I want the map to hand tools a ready map event that carries the button and the modifiers. I want anything drawn over the layers to be independent pieces, painted in a fixed order on every redraw and in printed output.

Right now Map turns each mouse event into pressed, moved or released signals with an int button and an int shift, built by buttonCode and shiftCode, and with coordinates in twips. Each listener then calls toMapPoint or eventAt(xTwips, yTwips) to get a map point and the tolerance of 100 twips. Drawing on top goes through layerDrawn(index, painter). While m_drawing is set, a handler may call drawShape or drawText. The measure line is its own special case: setOverlayLine keeps a QList in m_overlay. outputMap sets m_outputting so that handlers can tell a print from a screen redraw. The window keeps its own MapGraphics and an m_highlight symbol and paints them from those handlers.

That coupling is the problem. What ends up on screen depends on who connected to layerDrawn and what state they guard with isOutputting. Twips leak into every tool. Adding a new kind of mark means one more handler and one more special member like m_overlay.

My plan is to give Map a current MapTool, set with setTool and not owned. Each mouse event becomes one MapEvent built in eventFor. That event holds the map point, the pixel, the tolerance, the Qt button and the modifiers. eventAt now takes a pixel. The tolerance gets its own name, pickTolerance. It is a fourteenth of an inch computed from logicalDpiX, so the twips header is no longer needed here. It still returns 0 for an invalid viewport. Only pointerMoved stays as a signal for things like the status bar, plus redrawn after the layers are drawn again. rectangleTracked and panned stay as they are.

For drawing on top I considered keeping layerDrawn and only cleaning up the signature, but that keeps the mid-redraw painter contract. I prefer owned overlay objects stored with a MapOverlay::Level. insertOverlay puts each new one after every existing entry whose level is not above its own. That keeps adding order within a level and level order across levels. paintOverlays saves and restores the painter around each overlay, so one overlay's pen can't leak into the next. The template addOverlay returns the typed pointer so the owner can keep changing it. The map creates its own GraphicsOverlay at Level::Marks in the constructor and exposes graphics() and setGraphicsNotices. The window's MapGraphics and highlight then move onto the map. m_buffer keeps only the layers. Overlays are painted over it, so refreshOverlays can be a plain update() with no re-render. grabMap should return layers plus overlays. outputMap should paint the overlays with the print viewport, which makes m_outputting unnecessary.

Other work follows from this. The map window drops its handlers and creates its highlight and query overlays, probably in a buildOverlays. The measure tool swaps setOverlayLine for an overlay of its own. The tools take MapEvent in place of twips. Everything that connected to pressed, moved, released, clicked, doubleClicked or layerDrawn needs a look. I also need to check that the window wires up a PostingMessageService for the graphics notices.

For tests, I'll pin down that an overlay added at QueryMatches, such as a RecordsOverlay in yellow, shows over the top theme in grabMap. The ordering between levels and within a level is worth a test too. So is the tolerance at a known DPI and scale, and zero when the viewport is invalid. Finally, a tool should receive the button and modifiers of the press exactly as Qt reports them.